Finding the JPEG quality for a registry photo costs about eight encodes even though the answer is nearly always in the nineties. Exports should find high qualities in far fewer encodes, keep a firm worst-case bound, and still return only a file that was measured to fit.

Today searchQuality tries quality 100 and then halves the range of qualities, so it always spends up to seven more encodes. That cost is the same whether the answer is 97 or 40. Registry photos almost always land in the nineties, so most of that work is wasted. Stepping down one quality at a time would be cheap near the top but slow lower down. Instead I step down from 100 by doubling amounts (1, 2, 4, ...) until a quality fits, then halve between the last two qualities tried. That takes three or four more encodes in the nineties and at most twelve more anywhere.

The guarantee stays: whatever the search returns has been encoded and measured. This matters because size is not strictly monotonic in quality. The header comment needs rewording to match the new search. The test table needs a bound on encodes for each row in place of the shared 8. It also needs a row near the top: quality 97 should fit, reached by trying 100, 99, 97 and 98, in four encodes.